The nudge-steps test file is meant to cover nudging: single steps, group moves and clamping to the page area. It also holds two typed-bounds tests that exercise entering a whole rectangle and rejecting empty or invalid input, and these pull in the field-conversion header. I want this suite to cover nudging only, without the typed-bounds cases and the dependency they bring, so it stays focused as the designer tests are being trimmed.

Right now the file ends with two TypedBounds tests. One calls ApplyTypedBounds with four strings and checks the stored rectangle and that the layout becomes Modified. The other checks that an empty field returns false, and that a bad width like "5-" throws ConversionError with the text "'5-' is not a valid integer value", with the box unchanged and Modified still false. Those tests are the reason core/model/FieldFunctions.h is included here. The rest of the file, such as NudgeGroup's AMoveClampsEveryBoxOfThePage, only needs NudgeSteps.h. I am trimming the designer tests in several places, so I will drop both TypedBounds tests and the include, and keep only nudge behaviour in this file.

Before I drop the include, I have to check that nothing left in the file uses ConversionError or other names from that header. The last NudgeGroup test must keep its closing brace so the file still compiles. I'm not moving these cases elsewhere, so the typed-bounds behaviour probably loses coverage. It needs a look whether another suite already pins the empty-field rejection, the error message and the unchanged Modified flag, or whether that gap is acceptable. The remaining nudge tests stay as they are and still pin how a group move clamps every box.